The eight-lane span kernel is slow on magnified textures. When a picture is stretched across much of the screen, such as the sky behind the biplane, which covers the screen with a strip of only six texels, the kernel still fetches a texel separately for every lane and writes the pixels one at a time. It repeats the same texel over and over. These wide, low-detail spans should draw faster. The output must stay exactly the same as today, including for partially visible groups and for coordinates that wrap, and it must still match the four-lane kernel.

Today spanGroupAvx2 works out the depth test first. It returns early if no lane is nearer, writes the blended depth, and builds the eight texel indices from the top bits of us and vs, masked to 0xFFFF. It then stores those indices to an aligned array and loops. When mask is 255 it writes every lane, and otherwise it writes only the nearer lanes, with one scalar texels lookup per lane. On a stretched picture, consecutive lanes share an index, so most of those lookups are redundant.

My plan is to keep the indices in a register and broadcast lane 0 and lane 7 with permutevar8x32. If every lane equals one of those two, I take a fast path. Because the texel coordinates advance steadily along a span, a group that touches at most two texels will in practice be the first lane's texel and the last lane's. I also do not rely on that: the check is exact, and any other pattern falls through to the existing loop. In the fast path I fetch the two texels, pack the onLast compare down to sixteen-bit lanes, and blend the two broadcast colours with it. I write the result with one 128-bit store when mask is 255, or as a load-blend-store under the packed nearer mask otherwise. The packs_epi32 and permute4x64 with 0x08 gather the low halves of both 128-bit lanes into order. I considered a general gather, but it would not help much. The two-texel case is cheap to detect and covers the stretched sky.

A case to keep in mind is when first equals last. Then onLast is all ones, and the blend picks last, which is the same texel. Wrapping coordinates are already reduced by the 0xFFFF mask before the comparison. The existing test that compares four-at-a-time against one-at-a-time needs smaller steps some of the time. Without them, random du and dv up to a texel per pixel rarely produce groups of one or two texels. So one trial in four should use a reach of 0x4000, which gives groups on one, two or three texels and exercises both the fast path and the fallback.